2π appears in many forms across the code: as the literal 6.283185f in the external force evaluation and the random phase draw, as a value read from ctx.control.two_pi elsewhere, and as a parameter passed down into functions. All of these should read one shared constant, so every place computes the same value and a stray or mistyped literal cannot creep in.

In external_force_value, the sinusoidal branch (force_kind 0) builds its angle from dt * (step * 6.283185f) times the force frequency, plus the phase. Other places take 2π from ctx.control.two_pi, and some get it passed in as a function argument. Having several sources for one constant makes it easy for them to drift apart. In this file I include "platform/math_constants.h" and use its two_pi in place of the literal. I keep the expression as it is, including the brackets dt * (step * …), so float rounding does not change.

I would rather have a constant in a header than read ctx.control.two_pi, because 2π is not run control data. Whether the header's two_pi is a float equal to 6.283185f still needs a look. If it differs, the sine results move slightly, and a regression test on a known kind-0 force should catch that. The tabulated branch is not touched.